The modem emulator advertises hanging up a call by a DTR drop, but the simulated line is a pseudo-terminal, which carries no DTR, so nothing can ever trigger it. Remove this dead path, and make the documentation describe only the hang-up routes that actually work.

ModemEmulator currently exposes dataTerminalDropped(), documented as "DTR dropped by the PC (with &D2)". While dialling it stops m_dialTimer and falls back to command mode. When inCall() is true it calls endCall() and reports NO CARRIER. The class comment also lists a DTR drop "where the device shows one" as a way to end a call. A pseudo-terminal has no DTR line, so the modem can never observe that event. The method is probably unused or reachable only from tests, and it suggests behaviour the simulator cannot deliver. I could keep it for a future serial backend, but that keeps a promise nothing honours. So I remove both the declaration and the definition.

I also rewrite the class comment. A call now ends by "+++" followed by "ATH0", or by the far end via --drop-after. The comment states outright that a DTR drop cannot be seen. I still need to search for any callers or tests of dataTerminalDropped() and delete or adapt them. Remaining tests should confirm that the escape-plus-ATH0 route and a far-end drop each leave the modem in command mode with NO CARRIER reported where expected.